When a received fax is converted to TIFF, the SFF can be deleted without any check on where it lives. Files should only ever be deleted inside the program's own directory. Also, a TIFF path too long for the call record is silently dropped: the user gets no word, and the TIFF is left behind with nothing naming it.

finishFax removes the SFF with std::remove whenever the file name contains ".sff" in any case, the TIFF path differs, the TIFF path fits the record, and KeepFaxAfterTiff is off. Nothing limits where that file may be, and when the TIFF path does not fit, the written TIFF is just abandoned. Other files now route the deletion through a helper that only deletes below a given program directory. For that, finishFax needs the directory passed in, so this file has to supply it.

I'm adding a programDir member to the Hooks. defaultHooks fills it from platform::programDirectory(), and completed() backfills it when a caller leaves it empty, the same way spawn, print and errorBox already fall back. Putting it in the hooks lets tests point at a temporary directory instead of the real program directory. runFax then passes hooks_.programDir to finishFax. A test should check that an SFF outside programDir survives conversion. It should also check that an overlong TIFF path gives "Broken FAX" plus the error box, and that the stray TIFF is removed.